The pass-through filter decides what a line is by looking at that line alone. As a result, a line that sits inside a procedure body, a string, a hex or ASCII85 string, a DSC data or binary section, or data read from the file can be taken for a page end, a page comment or a prolog comment. The job then gets extra page events, miscounted pages in the page log, and a cancel that stops at the wrong place. Only lines that begin in the program's own code should count. Once such data ends, the filter should again recognise real page lines.

Today `PumpLines` splits the input into lines and, for each short line the handler `Wants`, calls `handler.OnLine(line, end)`. Every other byte goes out through `handler.Emit`. Neither side knows what came before the line. So "ep" on a line of its own inside "(...)" or inside "{ ... }" looks exactly like the program calling ep. The same goes for "%%Page:" and "%%EndProlog" inside a string, and for "showpage" inside a procedure. The page log, the raised events and the cancel logic all trust that verdict.

The context has to come from the bytes that precede the line, and all of them, not only the lines the handler wants. Long lines are written through, and spans are emitted without being seen as lines. If I track state inside the handler it misses those bytes. So I will keep a PostScript scanner on the handler and feed it in the pump itself. Every emitted span is scanned right before it is passed on. Every handled line and its end byte are scanned after the handler has seen them. That way the scanner always stands at the start of the next line, and `OnLine` and `OnLastLine` can take a flag saying whether that line begins at top level. Guessing from the line's own text, such as a leading "(" or "{", cannot work across lines, so that approach is out.

The scanner has to know nested and escaped parentheses, a backslash-newline continuation, and hex strings, while keeping "<<" as a dictionary and not a string. It also has to know ASCII85 "<~ ... ~>" strings, and that a comment opens nothing. DSC sections need care too. "%%BeginData:" counts Bytes or Lines, with CRLF line ends, and "%%BeginBinary:" counts bytes. Both are only sections when they begin at top level, not inside a string. There are recovery cases as well. A stray "}" must not push depth negative. A character no hex string can hold ends the hex string. Data that "currentfile /ASCII85Decode filter" reads from the file should not be taken for code. A string past some length limit should be abandoned, so one stray "(" cannot swallow the rest of the job. From the tests, that limit probably counts the string's decoded length, since a string of 60000 escapes stays a string while a raw string of more than 65535 characters does not.

Within a top-level line, a page end should be recognised as a token. "(one) show showpage" ends a page. "{ showpage } pop", "(showpage) pop" and "/showpage pop" do not. The cancel path must follow this too: a showpage inside a string does not end a cancelled job.

Other consumers of the handler's line verdict need the same flag. The watermark's detection of a page save is one. There, a save named in a comment, a string, a data section, under a longer name, or as another operator must not count. Procedures written over several lines must still be understood. The page-count integration test against Ghostscript and groff output is a good end-to-end check.

In this file, the test should run a table of inputs through `Pass`. It collects the marker events as event/page pairs and counts "PAGE:" lines in stderr. It also checks that the output, with the markers stripped, matches what `Stream` makes of the input byte for byte, so the scanning never alters data. The cases are procedure bodies, nested and escaped strings, hex, dictionary, ASCII85, comments, prolog comments in strings, the three data-section forms, a data comment inside a string, stray braces, bad hex, filtered file data, the longest string, an over-long string, escapes, page comments in strings, and page ends within a line. One more case belongs in the cancel test.